HLS streams that carry packed audio (raw AAC in ADTS frames, or MPEG audio frames, with no transport or mp4 container) do not play reliably. The container we hand the player is a generic elementary-stream name, and the demuxer behind it does not take AAC under that name. The first track title read from a segment's ID3 tag is also lost, because it is announced before the player is listening. Packed-audio HLS streams should play, and should show their titles from the first segment onward.

Today containerOf returns "es" for anything that is neither a map-backed stream nor a transport stream nor an mp4 box. libVLC's elementary stream demuxer only picks up AAC when the name is "aac", so ADTS streams fail to open. I can tell the two apart from the first bytes left after the ID3 tag is stripped. ADTS starts with the sync word 0xFFF and then layer bits set to zero, so I check that bytes[0] is 0xFF and that bytes[1] masked with 0xF6 equals 0xF0. Anything else falls back to "mpga". MPEG audio frames share the 0xFF sync, but their layer bits are non-zero, so the mask sends them to mpga. I need at least two bytes before I look. An empty or one-byte buffer also ends up as mpga.

The title problem comes from ordering. onSegment emits titleChanged while it strips the tag, and that happens before opened() on the first segment. The player probably only connects or starts caring after opened(), so the first title is dropped, and m_lastTitle then blocks the same title from being sent again. I want to keep the tag stripping where it is and move the title emission to after the open block. Each emit can lead to close(), so I check m_closed after opened() and again after titleChanged. A test should feed an ADTS segment and an MPEG-audio segment and assert "aac" and "mpga". It should also assert that a first-segment ID3 title arrives after opened().